The list of points the movie frames move is built by hand in two places. The mode animation builds it for its base, and the movie setup builds it for its reference: atom positions first, then each image position. Both should get this list from the scene, so the two copies cannot drift apart in order or content.

Today ModeAnimation::animate copies the atom positions into base_, reserves room for imageCount() more, and appends imagePosition(m) for each image. The movie setup does the same thing for run.movie.reference. Nothing makes the two orderings match except that the two copies happen to agree, and the trajectory's mode base is set from base_ when the command follows the structure. The scene already owns the rule for ordering images: bond images first, then face copies. So the scene should also produce the whole list, through one movingPoints() call.

To let that method be const, imagePosition needs a const overload. I keep the mutable one and have it forward to the const version. In animate I can then drop the local scene reference and assign base_ from run_.scene.movingPoints(). The result should be identical: atoms first, then images in scene order. A scene with no images should yield just the atom positions. A test should check that base_ and the movie reference come out equal, element for element, for a scene that has both bond images and face copies.